The phone-page parameters are filled in by hand in two places: the web binding's phonePages and the desktop Form1::MpMaker. Each copies the rule and cell options field by field, so a future option could reach one front end and not the other. Both should build these parameters the same way from their settings.

Right now phonePages fills a phone::PhoneParams one field at a time. Height and width are cast from the JS ints to std::int16_t, lineBreaks comes from "phoneBreaks", the rule comes from textOf(settings, "rule"), and the three cell flags come from flagOf. Form1 does the same copy from its engine::Settings with a designated initializer. The two lists only match because someone kept them in step. I want one helper next to PhoneParams, phone::phoneParams, that takes the page size, lineBreaks and an engine::Settings. Both callers then pass their settings through it. Adding only a JS-side helper would leave the two copies in place, so the helper belongs in the shared header.

For the web side I pass optionsOf(settings). I still need to check that optionsOf reads "rule" into pageRule and reads the fullWidth, verticalForms and tateChuYoko keys exactly as flagOf did. Otherwise the web output changes without any sign. The size casts and "phoneBreaks" stay in the caller, because they are not part of Settings. A test should set each option in turn and check that phonePages output differs as expected and matches the desktop path for the same settings.